The header declaring XelMathConicDeformation, along with its sibling deformation classes and their sources, does not match the project's formatter output. Some lines, such as the class declaration with its export macro and base class, run past the line-length limit. Others, such as the EvalG and EvalCoreFGH parameter lists, wrap earlier than the formatter would. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay readable.

In the header, the XelMathConicDeformation class line puts the export macro, class name and base XelMathNonLinearTransformation on one line that is too long. The EvalG and pure virtual EvalCoreFGH declarations break their parameter lists early, which leaves short continuation lines that the formatter would pack tighter. The same mismatch shows up in the related files: the Conic and Cylindric Folded/Unfolded class declarations and constructors, EvalUpToFirstDerivFGH, UnStream, CarryBack, and the long ternary in IsStreamable. Probably these were edited by hand or with different settings. The cleanest fix is to run the project's formatter over all these files together. Hand-wrapping only the worst lines would just drift again, and exempting the files from the check hides the problem.

Everything here is whitespace. Parameter order, const and reference qualifiers, virtual and pure specifiers, the doc comments, and the "= 0" on EvalCoreFGH all stay the same. Declarations and definitions therefore still match, and nothing about the interface changes. The one thing to watch is that the formatter only adjusts indentation and line breaks. For example, the unique_ptr ternary continuation in DuplicateData is re-indented, but its logic is untouched. To check the result, I should confirm the build is clean, the formatter check shows no further changes, and a whitespace-insensitive comparison of each file is empty.